The listing dialog sources don't follow the project's formatting conventions. Several ListingDialog and CodeList accessors are written as one-line functions. Some lines run past the column limit, and some wrap in odd places. Include blocks in the listing forms are not in alphabetical order. Because of this, running the formatter over these files produces a large amount of unrelated churn, which makes real changes hard to review. Please bring these files into line with the formatter's output. The behaviour of the dialogs must not change.

Right now the listing dialog implementation defines several short accessors on a single line: db(), button(), dateField(), codeField(), combo() and CodeList::at(). The project's formatter expects function bodies on their own lines, with braces on separate lines. The addCode signature also breaks its parameters differently from how the formatter would pack them. In the forms that use the dialog, there are more problems. Calls to addCode, fail, addCombo and m_rates.fill overflow the line limit. A QStringList initializer and some connect lambdas are too long. Include groups list app/globals.h before app/dates.h and QGridLayout after QHBoxLayout. None of this is a bug, but every future edit to these files will pick up formatter noise until it is cleaned up.

I'll apply the formatter's layout across the dialog file and the form files that go with it in one pass. Doing it piecemeal would just spread the noise over several later changes. I'm not renaming, reordering or merging any functions, even where a helper looks like it could be inlined, because that would mix behaviour changes into a pure reformat. Reordering includes is the one change that isn't purely whitespace. Those headers should be independent of each other, so the sorted order should still compile, but that is worth confirming with a build.

Because the change is cosmetic, a new test wouldn't tell us anything. What matters is that the project builds cleanly and the existing listing tests still pass. A second run of the formatter should then leave these files untouched, which shows they have settled. I should also check whether other forms built on ListingDialog that I haven't touched still need the same treatment.